When staging a write fails because the target is a directory, the error only says "not a regular file", which hides the real reason. Refusals of a directory should say "Is a directory". FIFOs and symlinked non-files keep the current wording. The error text should also make clear that the target is a file being replaced.

Today PendingWrites::Stage calls stat on the target. When it exists and is not S_ISREG, Stage fails with "can't replace '<path>': not a regular file". A directory, or a symlink that resolves to one, falls into that same bucket. The reader loses the more useful fact, which the system already names through EISDIR. I want Stage to check S_ISDIR first and use std::strerror(EISDIR). Every other non-regular case keeps the old text. The prefix becomes "can't replace file '...'". ReadFileBytes has the same fstat-based refusal and should get the same directory check, so that reading and writing agree.

The existing test only checks that the name appears and that the message contains "not a regular file". That would now fail for folder.txt. I'll switch the test to a table of name/reason pairs and assert the exact error string. That pins the prefix, the quoting and the reason for the FIFO, the symlinked FIFO and the symlinked directory. Using strerror's text for the expected "Is a directory" is probably fine on the platforms we run, but it is locale- and libc-dependent and worth keeping in mind.